The capsule members that every bound class exposes, `_to_capsule` and `_from_capsule`, show generated signatures in Python. Those signatures carry C++-derived type names and differ from class to class, which makes stubs and `help()` output noisy and inconsistent. The wanted outcome is for these two members to present one plain, uniform Python signature on every class that has them. `_to_capsule` should appear as a method taking only `self`, and `_from_capsule` as a static taking a single `capsule` argument. The capsule contents and behaviour should stay exactly as they are.

Right now each `bind_capsules` overload, plus the shared `bind_single` helper, registers `_to_capsule` through `method(...)` and `_from_capsule` through `static_method(...)` with a parameter built by `capsule_param()`, `extract_id_capsule_pair` or `extract_capsule_pair`. Nothing overrides how nanobind describes these, so their signatures are generated from the lambdas. The return types differ by class. Variable returns a tuple of id and capsule, Model returns a tuple of two capsules, and the rest return a single object. The argument types vary too, since they come from whatever the extractors accept. The result is a per-class signature that leaks internal types and reads differently everywhere, even though the members are a private protocol with the same shape on every class.

The fix I want is to hand nanobind an explicit signature for both members. I'll write two shared constants near `capsule_param()`: one `nb::sig` of "def _to_capsule(self)" and one of "def _from_capsule(capsule)". Then I'll pass them as an extra argument to each `.def` call. Defining them once keeps all the sites in step. If someone later wants a return annotation, there is one place to edit. A short comment should note that the members carry no docstring beyond their signatures.

I could instead teach the `method`/`static_method` helpers to accept a signature, or give the extractors type annotations that render nicely. The first touches a shared helper used by many other bindings for a change that only matters here. The second would still produce different annotated types per class. That is the opposite of what I want, because for callers the capsule is opaque. Passing the sig at the `.def` site is the least invasive option and is explicit at each registration.

I need to check one thing before relying on this. `cls.def(...)` receives whatever `method` and `static_method` return, and I need to confirm those results can be followed by further nanobind extras like `nb::sig`. It probably works, since the helpers appear to yield a name/function pair that `.def` forwards, but I should check how they expand. For `_from_capsule` the sig has no `self` and no `@staticmethod` line. I expect nanobind to handle that for static members, but the generated stub should be confirmed. The sig also names the parameter `capsule`, which matches the existing `param("capsule", ...)` names, so keyword calls keep working. All sites need it: `bind_single` and the Variable, Expression, ConstraintCollection and Model overloads. While in the Model overload I'll also reword the comment about ordering. It should say the model capsule is created first, and that if the metadata capsule then fails, the model capsule is released at once with its share. The behaviour there does not change.

Nothing about capsule contents, names or error paths moves. The lambdas stay identical, and `raise_unexpected_capsule` and the extractors keep their checks. Round-tripping a Variable still yields the id paired with its environment capsule. A Model still gives the metadata capsule first and the model capsule second.

A test should inspect the signature nanobind reports, through `__nb_signature__` or the generated stub text. It should pin that each class's `_to_capsule` reads "def _to_capsule(self)" and `_from_capsule` reads "def _from_capsule(capsule)". It should also keep a round trip per class, to show that `_from_capsule(obj._to_capsule())` still rebuilds an equivalent object and that a wrong capsule still raises ValueError.